When the line compiler rejects a source, the author learns little about why. A bad curve row reports the same fault whether the keyword names no curve class or the curve runs the profile past its end, and it gives no position. A row beyond the grid gives the position but not why it is out of range. The general failure gives no reason at all, whether the source could not be read, no track cells exist or the signboard slots are used up. Each fault and failure should say its cause and the numbers involved. Tools watching a compile should also learn which part of the source is being read.

Today `curve_row` raises `fault::kBadCurve` in three places. One is when `curvature_of` gives zero for the keyword. The other two are when `extend_profile` refuses the start or the end of the curve. The first raise does not even name a field, and the two profile raises only name `kStart` or `kLength`. The beyond-grid raises in `speed_board_row` and `signboard_row` pass the offending position but nothing about the range it missed. Several places throw a bare `GeneralFailure{}`: a missing line profile in `curve_row`, in `closing_fills` and in `compile_line_source`; the signboard slot cursor dropping below zero; and an unreadable line source. Nothing distinguishes these in the failure itself.

The reason is simply that the fault and failure types carry no cause. Now that `raise` can take a cause detail after the position and value, and `failure_of` builds a `GeneralFailure` from a `FaultCause`, I mean to attach one at every site in this file. For a curve with no class, the raise points at `kKeywordField` and gives `kCurveWithoutClass`. For the two profile refusals, I give `kProfileTooLong` with the metre the profile was asked to reach and `kLongestLine` as the bound. A small lambda builds that detail so the start and end cases stay alike. I compute the end as a 64-bit `start + length` once, so the value I report is exactly the one passed to `extend_profile`. The beyond-grid raises take `run.range_cause(position)`, so the range check explains itself in the same way the train rows in the other file now do. The missing profile becomes `kNoTrackCells`, the exhausted signboard slots `kNoSignboardSlot`, and the unreadable source `kSourceUnreadable`.

I could have added new fault codes, such as a separate code for a too-long curve. But the codes are what authors and existing outputs already see, and changing them would change behaviour beyond the message. A cause under an unchanged code keeps every existing fault where it was and only adds the explanation. For the same reason, the control flow stays as it is: each site still returns or throws at the same condition.

The observer that now hangs off `CompileRun` also needs to know where in the source the reader is. So I call `run.begin_part` with `SourcePart::kPreamble` before scanning for the general header. I call it with `kGeneral` once the header is found, and with `kBody` just before the body starts. That needs the header word in one place, so the literal "[generale]" gives way to `kGeneralHeader`. `is_section_header` moves out of this file's anonymous namespace into the keywords header, next to `is_comment`, so other code can classify keyword fields the same way. Its rule stays identical: it needs "[" and "]" and no leading "-". I still need to check that the local definition is really gone and that no call here resolves ambiguously.

Edge cases. The start-profile failure reports `start` itself, while the end reports the 64-bit sum, which can exceed the 32-bit range without overflowing. When the preamble ends without a header, `kNoGeneralSection` is still raised while the part is the preamble. The write-line-file branch in `compile_line_source` uses the same `kNoTrackCells` cause as `closing_fills`, which is right since it is the same missing profile.

Tests should pin down several things. A curve keyword without a class gives `kBadCurve` on the keyword field with `kCurveWithoutClass`. A curve reaching past the longest line gives `kProfileTooLong` with the end metre and `kLongestLine`, on `kLength`. A signboard beyond the grid carries the range cause. The signboard that overflows the slots fails with `kNoSignboardSlot`, and an unreadable line source fails with `kSourceUnreadable`. An observer should see the preamble, general and body parts in that order. Existing fault codes and positions should come out unchanged.